Dive calculation reads global preferences (units, debug level and similar) at many points during a run. That means a pass over several dives can see preferences change partway through. It also means dives cannot be calculated in parallel. We want each calculation to work from one fixed snapshot of the settings. Every dive in a group pass should use the same snapshot. Each dive should also keep a record of the settings its results and warning summaries were built with. This should make multi-threaded calculation possible, one dive per thread.

Today the stages of CDivePlan reach out to globals on their own. BuildPlanPlusPoints and its helper LogPlanPlusAdd take StatusLog() and test the log level there. SummariseWarnings calls Imperial() to pick feet or metres. CPlanGroup::CalculateDivePlans loops over the dives and calls CalculateOne for each one, and each of those dives reads the preferences again. Two dives in one pass could therefore be built with different units or logging. Any thread running a dive would be reading shared preference state mid-calculation.

I will add an overload of Calculate that takes an SCalculationSettings. The dive stores it in m_calculationSettings, and every stage reads from that copy. The existing Calculate keeps its signature and reads the preferences once at the start, so current callers keep working. Logging becomes a small Log() accessor that returns a CLeveledLog built from StatusLog() and the stored debugLevel. Stages then call log.IsOn against the calculation's level, not the global one. LogPlanPlusAdd takes that log as a parameter. Passing the settings into every stage as a parameter would work too, but storing them on the dive is simpler. It also lets CalculationSettings() show later which settings the segments and summaries came from.

CPlanGroup takes one reading of the preferences per pass in CalculateDivePlans and hands it to CalculateOne for every dive. The single-dive path, CalculateDivePlan, takes its own reading. Remaining calls to Imperial() or StatusLog() in the other stage files still need a look. A test should change the preferences after a pass begins and check that every dive still reports the original units and debug level. It should also check that SummariseWarnings follows the stored imperial flag, not the current preference.